Removing playlist entries with "delete files" erases the files from disk permanently. One slip loses them for good. Deleting from the playlist should send the files to the recycle bin, quietly and with no dialogs, so the user can still get them back.

Right now TPlayList::RemoveItems calls FFileSystem.RemoveFile for each removed row when deleteFiles is set, and on Windows that becomes DeleteFileW, a permanent delete. I want a separate operation on IFileSystem that moves a file to the recycle bin. I am not changing RemoveFile, because other callers probably still need a real delete, for example temporary save files. The interface method gets a default body that falls back to RemoveFile. Implementations without a recycle bin then keep working, and test fakes don't have to change. TWin32FileSystem overrides it with SHFileOperationW FO_DELETE and FOF_ALLOWUNDO. It also sets FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI so the shell shows no confirmation, progress or error UI.

Edge cases: pFrom must be a double-NUL-terminated list, so I append an extra NUL to the wide string. SHFileOperation returns its own codes as well as Win32 ones, so I treat any non-zero result as failure and wrap it. I also report fAnyOperationsAborted as ERROR_CANCELLED. A failure still removes the row, the same as before. A test should check that RemoveItems with deleteFiles calls the recycle path and not RemoveFile.